Several fuzz targets each repeat the same start-up: they default the Qt platform to offscreen when none is set and build a QGuiApplication by hand in LLVMFuzzerInitialize. This copying should go, so that every fuzz target starts Qt the same way and a change to that start-up happens in one place.

Today this lotto history fuzzer's LLVMFuzzerInitialize checks QT_QPA_PLATFORM. If it is empty, it sets it to "offscreen". It then creates a QGuiApplication from argc and argv with new and keeps it in a static pointer. The two-pool store, entry and history fuzzers carry the same three lines. I want a small shared helper in the fuzz support folder, next to HistoryFuzzSupport, with one StartApplication(argc, argv) call. Every fuzzer calls that instead, and the direct QGuiApplication include goes away. I could fold it into HistoryFuzzSupport, but the report-store and entry fuzzers don't touch history files, so a separate GUI support header fits better.

The helper has to keep the current behaviour exactly. An existing QT_QPA_PLATFORM is left alone. The application is created once and never destroyed, and the pointers to argc and argv are passed straight through. The call must still come before g_folder is made. Nothing a fuzzer checks should change, so the fuzzers running as before is the real test.